Replacing archive entries from a directory is done as one opaque step. It gives no per-file progress, and it cannot pick up part-way through the file list. A long replace should report each file as it finishes and count how many were actually replaced.

In this header the directory-replace helpers are CanReplaceFromDirectory, CollectSourceFiles and CollectFiles. The lookup key for a source file (its relative path, or the hash tag in its name when matching by tag) is probably computed inside the replace code. Files are probably handled in one pass with no hook between them. I am splitting this into two pieces. SourceFileKey exposes the key rule so that checking and replacing agree on it. ReplaceFilesOneByOne walks files from a given index to the end, calls ReplaceOneFile on each, reports each one through ProgressProc, and adds the successes to replacedCount. The start index lets a caller resume or split the work, and I prefer that to a batch call with an internal loop.

Edge cases: `from` equal to or past the size of the list should do nothing. replacedCount is a reference that the function adds to, so callers have to initialise it. Files that are not replaced still get reported but are not counted. Existing callers need to move over to the new function. Tests should pin down the key for tagged and untagged names, the order and count of progress calls, and the final count when starting at a non-zero index.